The game now keeps each game's play record (notes, clock, hints and undo history) and the best times in one database file in the save folder, not in the old separate text files. The notes scenario tests still read and damage the old files, so they no longer test what players get. They should check several things. Continue still brings everything back. A record of another game is quietly ignored. A damaged database leaves a short line in the main menu and is not touched. A winning time is stored as the level's best. Players who upgrade keep their unfinished game and best times.

Today the fixture's exit check opens game.state through LoadPlayRecord, passing GameFingerprint(board()), and compares the notes. The foreign-or-damaged test finds the text after "fingerprint " in game.state and flips one digit to make a record of another game. It then writes that file, half of it, and the two bytes "\xff\x00" back in turn, and expects Continue to go on from game.save. The won-game test reads the best time with LoadBestTimes from BestTimesFileName. All of this assumes the old text files. Startup now opens game.db and reads the record, the best times and the statistics from it, so these checks look at files the game no longer writes.

For the exit check I read the database through the ReadDatabaseRecord helper in support/play_record_reader.h. It gives back the record and its fingerprint, so I compare the fingerprint with GameFingerprint(board()) as a separate check. That keeps the old meaning, which was "this record belongs to this board", and it no longer depends on a loader that rejects a mismatch.

A foreign record can't be made by editing bytes any more. A field inside an SQLite file is not a readable line, and editing raw bytes would likely give a damaged file instead of a foreign one. So I open the saved game.db with PlayDatabase, load the record, and write it back with fingerprint + 1. That gives a whole database holding another game's record. The damaged cases stay as before, half of the original file and the two bytes, now written to game.db. The two kinds must now behave differently. A foreign record is simply not used, so the menu message stays empty. A damaged database makes startup set the line "Play record not read: game.db is damaged; playing on from game.save", and the file must stay exactly as it was written. Startup passes a null database to the writer in that case, so nothing should be saved over it. I check both before Choose(ContinueId). The game should still play on from game.save with no messages.

In the won-game test the best time is now written by the writer, which probably runs in the background. So I call WaitForSavedFiles before ReadDatabaseBestTimes on game.db. Otherwise the check might read the database before the win has been stored.

Upgrading needs its own test. TakeOverEarlierFiles reads the earlier game.state and the best-times file into a database that has not taken them over yet, and leaves both files alone. I build both game.state versions from a real saved game. Version 2 comes from PlayRecordText of the stored record. Version 1 is the same text with "state 1" in place of "state 2" and the hints line removed. I also store a best time of 42 for Easy. For each version I delete game.db first and start the game twice. After each start, Continue must bring back the notes, the play seconds and two undo steps, and the best time must be 42. After the first start the old file must still hold exactly what I wrote. Then I overwrite both old files with "damaged" and start again. The second start must give the same results, which shows the takeover happened once and the old files no longer count.

Other tests need the same move to the database. The command-line puzzle test should poll the database until the record's origin is a file puzzle, then compare the origin as a value rather than searching text. The kill test should check that game.db passes SQLite's integrity check and opens.